The game speaks only English. The menus, the editor HUD, settings notes and messages such as the one about a key already taken by another action are hard-wired English text. Players who read German or French should be able to choose the game's language in the Settings page, or let it follow their environment. The choice has to be remembered in the settings file like any other setting, survive a save and load unchanged, and be left out of the file when it is still the default. Changing the language should show at once in the title menu.

The settings reader takes a line's first field as the key and checks the second against what that key allows. Anything it does not recognise makes read_line return false. There is no language key at all. settings::operator== compares every field up to keys, and format_settings writes only the fields that differ from a default-constructed settings. So a language setting needs three things in this file: a branch in read_line, a term in operator==, and a line in format_settings written only when s.language differs from defaults.language.

I accept exactly "auto", "en", "de" and "fr" and keep the text as given. An unknown code then fails the line the way a bad switch value does, instead of being silently stored. The field itself, and its default that format_settings compares against, live in the settings header, which probably defaults to "auto". I still need to check that the header matches.

The other part is the text this file produces. rebind builds "key is taken by label" by concatenation. I turn that into a tr'd pattern filled by fill_in with %1 and %2, and pass the action label through tr too. A whole pattern lets a translator reorder the words, which gluing pieces together cannot do. action_label returns English names built at run time, so the string extractor cannot find them. To fix that, I list every label it can produce in a table marked tr_later. The table is there only so the catalogues see those words, hence [[maybe_unused]]. The Controls page then shows each label through tr(). The list must stay in step with action_label's mapping and the action names; a missing entry just shows in English.

Elsewhere, the menu gains a language entry, and menu_mode applies the language and rebuilds its pages when that entry changes. It only does this after the title menu has been seen, and opening the title applies the stored choice. The editor HUD likewise moves its words to tr.

Tests should cover three things. First, that "language de" parses and round-trips through format_settings. Second, that "language xx" is rejected. Third, that a default language writes no line, and that operator== notices when only the language differs. The rebind message should still read the same in English once it goes through fill_in.